Today nothing stops the desk from writing into a hospital database that has been damaged. A file cut short by an interrupted copy or a full disk is opened and used as if it were whole. Opening an older file also upgrades it in place without checking it first. On a large file that upgrade runs for minutes with no word to the user, and the statement time-out can cut a step short.

What is wanted:
- Damage should be found at sign-on. Saving should stop at once when the file is damaged, with a message that tells the administrator to run "kinmora-admin check" and restore the last backup.
- An upgrade should check the file first and report each step.
- Repeated searches should stop re-reading the same pages.

At the moment `openFiles` sets the pragmas, attaches the inventory and switches both files to WAL. Then, for any file it did not create, it runs the upgrade inline. That adds the audit trail if it is missing and calls `addNameKeys` every time. Those steps run under whatever `m_commandTimeout` and `m_statementProgress` the connection has. `fail` just throws. `runStatements` and `sendBegin` start write transactions with no thought for whether the file is sound. The audited connection appends its audit row straight away. So a corrupt page only comes to light when some statement trips over it, and later writes keep going into the damaged file.

A full integrity check takes too long to run at every sign-on on a big file. So I split it into three parts:
- **At sign-on (`signOnCheck`)**: read the first 100 bytes of both files, and run `quick_check` on only the three sign-on tables, which is a few pages.
- **After sign-on**: a `FileCheck` object checks the whole file in the background. Reads carry on meanwhile. A write waits up to the busy timeout, the same way it waits for another workstation's lock. Its progress callback keeps the window painting and honours Cancel. If the check is still running after that, the write fails with a "still being checked" error, and if it found damage it fails with `DatabaseDamaged`.
- **When a statement meets damage**: any statement that gets `SQLITE_CORRUPT` marks the file damaged in the same way. A commit that finds the file marked damaged rolls back instead.

Blocking sign-on until the whole check finishes would be simpler, but it would hold the clerk for a minute or more. Audit rows written on behalf of reads or of the sign-on itself should not block the clerk either. `AuditedConnection` therefore hands them to `whenWritable`, which queues them while the check runs, drops them if the file is damaged, and writes them otherwise. The queue is flushed before the next statement that is not inside a transaction, and in the destructor after a wait of up to the busy timeout.

For the header check, a page size of 1 means 65536. Any other size must be a power of two of at least 512. The page count at offset 28 can only be trusted when the change counter at offset 24 matches the value at 92, so I compare the two before saying the file was cut short. `signOnCheck` rethrows Busy, Timeout and Cancelled errors rather than calling them damage.

The upgrade moves into its own function, which runs only when `needsUpgrade` says so. Its conditions are a missing audit `Hash` column, missing name keys, or the new `ixMasterFirstMiddleKeys` index. Those keep a current file from paying for a whole-file check at every opening. `addNameKeys` becomes conditional. The upgrade runs `FileCheck::checkFile` first and refuses to touch a damaged file. It removes the command timeout, so a step cannot be rolled back and started again at the next opening. It reports each caption through a process-wide callback, and puts back the old timeout and watcher whether it succeeds or throws.

Separately, the shared connection gets a 64 MB page cache on both main and temp, because the 2 MB default made a repeated search re-read pages. Report cursors keep the default.

Elsewhere:
- The admin tool needs a `databaseError` helper so that a timeout reads sensibly.
- The error codes `DatabaseDamaged` and `StillChecking` probably need adding.
- `FileCheck` itself needs writing.

Tests should pin down the following:
- A truncated file is reported by the header check.
- A write during a running check either waits and succeeds, or throws the still-checking error.
- A damaged state refuses writes and rolls back a pending commit.
- Deferred audit rows appear once the check passes, and vanish on damage.
- An older damaged file is not upgraded.
- A current file skips the upgrade altogether.